The table-cell layout check does not cover the enter-record history cell or the "my conference" cell, so a broken layout binding in either would go unnoticed until someone opens those screens. Both should be checked the same way as the other listed cells.

The test file keeps a map from cell name to a loader in cellRows(), built mostly with the cell<T>(name) helper. Each entry probably loads that cell's layout and fails on a LayoutBindingError. ChangePhoneTableCell, ChangePasswordCell, BookTourTableCell and OrderTableOrderCell are already there. EnterRecordHistoryTableViewCell and MyConferenceTableCell are missing, so a typo in an outlet or a layout that has drifted from the class would only show up at run time.

The fix is to include both cells' headers, from member/enter and meetings, and register each with the plain cell<T> helper under its class name. OrderTableOrderCell needs a hand-written loader because its two-tone figures are a type registered during loading. I still need to look at whether either new cell needs setup like that. If not, the generic helper is the right choice. The name string must match what the layout expects, so I use the exact class names. The map is keyed by name, which means neither new name may collide with an existing one. Each new row should load with no binding error.